Pressing Alt+Down on a focused combo box does nothing, while Windows users expect it to open the drop-down list. Alt+Down should open a closed combo. Every other Alt combination, such as Alt+F4 and menu access, must keep working as the system handles it.

Right now HandleInput sends WM_KEYDOWN to pm.OnKeyDown along with CurrentKeyState(). Windows delivers Alt-modified keys as WM_SYSKEYDOWN, though, and that message has no case here, so it falls through and our controls never see Alt+Down. I will add a WM_SYSKEYDOWN case that deals only with VK_DOWN. It forwards to pm.OnKeyDown with kStateAlt ORed into the state, so the combo can tell Alt+Down apart from a plain Down. For every other key it returns false, which leaves default processing in place for Alt+F4 and menu mnemonics. Handing all Alt keys to OnKeyDown would risk swallowing those.

When m_dropDown is already open, I also return false and do not forward. That stops the key from reaching the underlying control again while the popup is showing. Probably the combo's OnKeyDown handler still needs checking, to confirm it honours kStateAlt. Tests should cover three cases: Alt+Down opens a closed combo, Alt+Down with the drop-down open is not forwarded, and other Alt keys still return false.